The crash-during-recovery test for a commit that grew a table only checks one case: the power failing while recovery rolls the complete journal back. It never checks the power failing while recovery rolls the same journal forward. We need that case covered as well. After a roll forward is interrupted at any point, the next start must be able to finish with either answer and leave both tables wholly old or wholly new, with no journal left behind. The one accepted refusal is a roll forward after a rollback has already cut the added block off.

Right now the test finds the last disk image whose journal `CheckJournal` reports complete. It restores that image into a `PowerCutFiles` and runs one recovery with the answer `kJournalRollback`. Then it replays every event prefix, with and without dropped writes, and on each prefix starts a fresh recovery that answers either commit or rollback. Its expected result is `journal && answer == kJournalCommit`. That only holds because the interrupted recovery was always a rollback: with no journal left, that recovery had finished, so the tables must hold the old contents. An interrupted roll forward is never recorded, so nothing shows that a roll forward cut short can be resumed or reversed.

The fix is to run the whole recording and replay twice, once with the first recovery answering `kJournalCommit` and once with `kJournalRollback`. I'll wrap the creation of `start` and `recovery` and the recorded `CheckFolder` call in a loop over the first answer. The replay stays inside that loop. I prefer this to copying the block into a second test because the setup that finds `complete` runs once, and both cases share one body and one `cutOff` counter. The simpler idea of keeping the old expectation and only adding commit runs would be wrong. Once the journal is gone, the final state depends on what the first recovery did, not on the new answer.

So the expectation becomes: if a journal was present when the second start began, the new answer decides. Otherwise the first answer decides, and `after` is `(journal ? answer : first) == kJournalCommit`. I'll keep the checks that A.QB2 and B.QB2 equal `r.a1`/`r.b1` or `r.a0`/`r.b0` and that no `*.QB$` journal remains. Each check gets a label holding the first answer, the event number and the drop flag, because a failure message must now say which recording it came from. The B check currently has no message at all, so it gets the label too.

The exception branch needs tightening. Today it asserts only that the answer was commit, the journal is kept, and both files are byte-for-byte unchanged. After that it finishes with a rollback and counts a cut-off. With two recordings it must also assert that the first answer was rollback. The refusal comes from a rollback having already truncated the added block. A roll forward probably never removes that block, so an interrupted roll forward should never leave the disk in a state where finishing forward is impossible. If it did, that would be a real defect, and the test should report it instead of quietly accepting it.

Edge cases. Event zero is the untouched complete journal, so for both first answers the second start must simply do what it is asked. The last prefix leaves no journal, so `first` alone decides the state. Dropped writes can leave the journal present while the tables are partly rewritten in either direction, and that is where a resumed roll forward or rollback has to repair a half-applied state. `EXPECT_GT(cutOff, 0)` stays outside both loops and still proves that the refusal path runs at least once, which can only happen in the rollback recording.

The comment above the test must be rewritten to describe both directions and the single accepted refusal. The test name can stay, though it now covers more than rollbacks. Whether the recovery engine already behaves this way for a roll forward still needs a look. If it does not, the engine changes elsewhere. This test is what pins it down: every prefix of either recovery, under either answer, ends consistent and without a journal.